Food 22940 reads as "SPAGHETTIOS,SPAGHETTIO'S W/ MEATBALLS", so the product name appears twice. The repeated name should be dropped, leaving "W/ MEATBALLS" with maker "SPAGHETTIOS,SPAGHETTIO'S". A stray apostrophe shouldn't stop a part from being recognised as the start of the next one.

DropRepeats skips a part when it matches an earlier kept part, or when the next part starts with it followed by a space. That is how "SPAGHETTIOS,SPAGHETTIOS A TO Z'S" loses its first part. For 22940, though, the next part starts with "SPAGHETTIO'S", and "SPAGHETTIOS " is not a literal prefix of it. So the repeated name survives.

I'll compare both sides with their apostrophes removed, using a small helper that erases every '\'' from a copy of the string. Both sides need stripping, since the apostrophe could sit in either part. I'm applying this only to the begins-the-next check. The exact-duplicate check against kept stays literal, and so does whatever text gets kept. One edge: a part that is an empty string yields " " as the prefix, but the !part.empty() guard already rejects it. The shipped-foods test should pin 22940 to {"W/ MEATBALLS"} with maker "SPAGHETTIOS,SPAGHETTIO'S". The existing cases, including the A TO Z'S one, should be rechecked.